The display window relies on a connection-lost timeout. It resets that timeout by hand: it stops and restarts the timer on every data update, and it sets the 3-second interval again in more than one place. frmMain does the same with its stream timeout, which fires after 5 seconds with no data. The aim is one consistent way to express "fire if no data arrives within N ms, reset on each frame". This should keep the lost-connection behaviour the same and stop it from quietly drifting out of sync.

Right now DisplayFrame sets up timer1_ in its constructor with a 3000 ms interval and an onTimeout handler that calls timer1_Timer. showDisplay sets the interval to 3000 again before it starts the timer. aggiornaDati stops timer1_, may run updateStep when streamState is 2, and then starts the timer again. cmdCMD_Click and cmdConfig_Click each start it after reopening the bridge port. So the timeout meaning is spread across raw stop/start calls, and the interval appears twice. frmMain has the same stop-then-start pattern on Timer3_ in onReceive. I'm moving both classes to a shared Watchdog in platform/Watchdog.h. It takes the platform, the existing timer, a timeout and a callback, and it offers start and kick.

In DisplayFrame I keep timer1_ as the underlying timer and build lost_ over it in the constructor with 3000 ms and timer1_Timer as the callback. showDisplay and the two command handlers call lost_->start(). aggiornaDati calls lost_->kick() where it used to restart the timer. timerLed_ stays unchanged. One detail matters: the old code stopped the timer while updateStep ran and restarted it afterwards. With the kick happening only at the end, the countdown keeps running during the update, so I want to check how kick behaves against that. The unloaded_ early return stays ahead of the kick. lost_ has to be declared after timer1_ so it is destroyed before the timer it references. A test should check that steady kicks under 3 s never fire the callback, that the callback fires once after silence, and that start after reconnection arms the watchdog again.